When the command-line report tool fails with a database error, it prints the screen's message as is. That message tells the reader to look in "Mostrar detalhes" for the database's text, but there is no such button in a terminal or in a scheduler's log. The terminal output should say instead that the database's text is on the line below. When no separate detail is printed, the pointer should be dropped entirely, so the log never refers to something that isn't there.

Right now the EFrameworkError branch in main copies e.message() into failure unchanged. If e.detail() is non-empty and differs from the message, it appends the detail on a new line indented by two spaces, with every inner newline indented the same way. The messages are written for the GUI, and some of them end with phrases like " (o texto do banco de dados está nos detalhes)" or "; os detalhes trazem a resposta do banco". Those phrases point at a details panel the terminal doesn't have.

I'll add a small helper that takes the message and a flag saying whether a detail line follows. It swaps each known screen phrase for a terminal one ("vem na linha abaixo", "a linha abaixo traz a resposta do banco"), or removes it when there is no detail line. I could edit the message texts at their source or give the exception a second message, but the screen wording is correct for the GUI, and only this entry point knows how the detail is laid out. Literal replacement of a short fixed list is enough. If a phrase is missing, the message passes through untouched.

The flag has to match exactly what gets printed. So I trim the detail once, compare the trimmed text with the message, and use that same value both to decide the wording and to append the line. Previously the comparison used the untrimmed detail, so a detail that differed from the message only by whitespace was still printed. A test should cover three cases: a message with a pointer and a distinct detail, one with an empty detail, and one whose detail equals the message.